When a run pauses or is stopped before the program has seen any part of it on air, the run's end and notice still say "nothing sent". Sometimes the device did go on air before it obeyed the stop. The record should then report the device's own on-air time instead of a "nothing sent" that contradicts it.

Today `Sequencer::partsText()` returns the literal "nothing sent", or "nothing sent since it was resumed after its cut", when it has no parts. `RunRecord::endText()` appends any non-empty `sent` after the cut text. So a run whose device went on air for `beyondMs` before reading the stop still ends with "...; nothing sent". `wentOnText` then tells the reader the device "went on until it read the stop, N s more than the parts say", which makes no sense when there were no parts. Callers need a way to recognise that case. I don't want them matching the string themselves, so I'll put the prefix in one constant in the sequencer. A static `Sequencer::sentNothing(sent)` tests for it with `startsWith`, which also covers the "since it was resumed after its cut" variant.

`RunRecord` gets a `sentNothing()` wrapper. `endText()` drops `sent` when it says nothing was sent and `beyondMs > 0`. `wentOnText` gets its own wording for that case: on air N s before it obeyed the stop, M s in all. The existing tests that check a late resume's recorded time should also assert that the end text never contains "nothing sent". When `beyondMs` is zero, "nothing sent" stays as it is, which is correct.